The updater's refusal to start a host whose digest differs is only tested one way today. The test passes the correct digest written in lower case and checks that the run stops with the MD5 mismatch message. It never covers the case that matters most, an installer that runs but leaves a damaged host behind. The test should also show that the updater refuses to start a damaged host. It must report the mismatch, pass the installer no silent flag or parameter, and leave no host window open.

Right now DoesNotStartTheHostWhoseDigestDiffers places the old host, registers it and places the normal installer. It then takes the new host's digest and lowercases it before handing it to Kelvanew. The expectations are that the run stops after the installed lines with "MD5が一致しませんでした。" and the advice not to start Becky!, that InstallerReceived() is empty, and that no window of kHostClass exists. That proves a case-sensitive comparison rejects a lowercased digest. It says nothing about the real failure, where the installer writes a host whose bytes differ from what was promised.

I want both situations under the same expectations, so I'll make the test table-driven. Each case has a name, an installer mode passed to PlaceInstaller, and a flag for whether to lowercase the digest. The first case keeps today's behaviour: empty mode, lowercase digest. The second uses a "damage" mode with the digest left as-is. That digest is still computed from NEW_HOST_PATH, so the file the updater checks no longer matches it. SCOPED_TRACE with the case name tells me which case failed.

The loop repeats setup per case, so PlaceOldHost, RegisterHost and PlaceInstaller need to overwrite whatever the previous iteration left. That probably holds, but it needs a look. PlaceInstaller also has to accept a mode and support "damage". That change lives in the fixture and the test installer, which still need checking. I'll also rename the inner loop variable to `character`, since `c` is now the case.